The fake file system used in tests cannot stand in for code that creates a lock file, which should vanish when its handle closes. Tests of locking logic need the fake to create such a file exclusively and remove it on close, just as the real system does.

Today FakeFiles::Close looks up the handle, refuses foreign or unknown ones with kInvalidHandle, erases the entry and returns success. Nothing ever deletes a file as a side effect of closing. That means the fake cannot model a lock file that disappears when its owner closes it, and the override that the interface now expects, CreateLockFile, has no implementation here. I'll build it on the existing Open, with write access, share mode kNone so a second opener fails, and OpenAlways so an existing leftover file is reused. Then, under the mutex, I mark the new handle with a deleteOnClose flag in the handle record, which the header needs as a new field.

In Close I copy the flag and the key before erasing the handle, since the iterator is gone afterwards. After erasing, I remove the node only if NodeAt(key) still finds it, because something else may already have deleted or moved the file. Tests should confirm that a second open while the lock is held fails, that the file is gone after Close, and that closing after an external delete still succeeds.